A log written in New York can hold entries dated 31 December 1969, because time 0 falls on that day west of Greenwich. When the same log is published in UTC, Berlin or Tokyo, no time of the log's range lies on that day, so those entries can go missing. They should then appear on the index, on their daily, weekly and monthly pages and on pages of their own, and the calendar and navigators should link them. Nothing should be skipped and no box should appear, because publishing one log should give the same site in every zone.

Until now the first day of the range was the local day of time 0. In UTC, Berlin and Tokyo that is 1 January 1970, and only west of Greenwich is it 31 December 1969. Keys are checked by IsLogKey against 1969-12-31 no matter the zone, so a log written in New York can hold "1969-12-31 20:00:00" and "23:59:59". Published in an eastern zone, neither key maps to a time on its day. The calendar pane shows the same gap: its minimum date was LocalDate(0), and its EntryTime fallback took the first time of the range on the day, returning nullopt when that time fell on another day. So 31 December could not even be chosen in Berlin.

The fix is to make FirstDayOfTheRange a fixed 1969-12-31 in every zone and to have every consumer (page generation, calendar grid, navigators) work from days, not from times on those days. One option is to clamp the day to time 0 in each zone. I reject it: that drops the day entirely east of Greenwich, which is exactly the bug. A consequence is that the first calendar week is named after 31 December in every zone. Its number becomes 53 instead of 1, so the existing calendar grid test's expected rows change from "1:" to "53:" for UTC and Berlin. The week links to the weekly page of its first day with an entry, as any week across New Year does.

The edge cases are the eastern zones, where the whole day lies before time 0, and New York, where only part of it does. For "Evening" at 20:00 in New York that is time 3600. The sort order on the day's pages still has to put Midnight before Evening, as the test expects. The remote paths must appear exactly once, so the new day must not produce duplicate or skipped pages.

The test runs the same two-entry log in UTC, Berlin, Tokyo and New York. It asserts there are no boxes and no "Skipped" progress lines, that the index lists Midnight, and that the daily, weekly 196912-53 and monthly pages list both entries. It also checks that the entry page exists, that the remote paths such as 1969/53.html are each published once, that the calendar week links there with day 31, and that the monthly navigator's current date is 1969-12-31. Finally it renders the sample site and checks there are no dead links.